Access keys and line breaks in captions and messages are handled by small helpers copied into several windows, and they do it inconsistently. Marking a key with a plain replace puts "&" before every occurrence of a letter, not just the first. Removing marks deletes every "&", so a shown "&&" disappears. Each window turns "|" into line breaks its own way. I want one shared behaviour: one key per caption, on the first match of the letter in either case; shown ampersands kept; and "|" in table texts turned into line breaks before file names are filled in.

Several forms carry their own helpers. There is a ZonderAmpersand that calls remove('&'), a Regels that replaces '|' with '\n', and in one form a MetToets that strips all "&" and inserts one before the first match of a piece. Elsewhere captions are built with chains such as TaalTekst(25).replace("&O", "O").replace("p", "&p") or TaalTekst(58).replace("s", "&s"). A replace marks every occurrence, so "Wis sets" would come out with an "&" on each "s". It is also case-sensitive, and it leaves the table's own mark in place unless the chain happens to remove it first. ZonderAmpersand does the opposite damage: "Jan && Piet" loses the ampersand the user should see.

I want to fix this once. I'll add two functions next to the controls in the platform layer: StripAccessKeys and WithAccessKey. StripAccessKeys reads the text left to right. A doubled "&&" becomes one shown "&", a single "&" is dropped together with its mark, and a lone "&" at the end is dropped. So "&&&Af" becomes "&Af". WithAccessKey has two forms. One takes a letter. The other takes a part and an offset into that part, which covers the sort boxes whose key sits on the "a" of "laag" or the "g" of "laag". Both search case-insensitively on the stripped text, skip escaped "&&", put a single "&" on the first match, and give back the text with "&&" still escaped. If the letter or part is not there, or the offset falls outside the part, or the part is empty, the caption comes back unchanged with its own mark. A window that wants no key at all strips the caption first, as the Index 2 sort box in frmVeldom05 now does.

For line breaks I'll add one MetRegels next to TaalTekst, replacing the per-form Regels and the inline replace in MagGridVervangen. The order matters. MetRegels runs on the table text before a file name is put in for "~". A name that contains "|" should keep it, and converting the whole message afterwards would break that name.

The call sites then become simpler. The form-local ZonderAmpersand, Regels and MetToets go away. cmdOpslaan, cmdToevoegen, cmdWisNaam, cmdHerstel and both SorteerKop variants call WithAccessKey. Window captions call StripAccessKeys. For cmdHerstel the old code marked "er" and the new one marks the letter 'e'. I still need to check the Dutch text to make sure its first "e" is the one that should carry the key. The file-list filling in frmVeldom11 moves to the shared list helper at the same time, so its hidden file controls are no longer needed there.

The tests should pin down the escaping and the edge cases. For MetRegels: single and double bars, a trailing bar, empty input, and TaalTekst(46) with "a|b.txt" filled in after conversion. For StripAccessKeys: a leading mark, a mark mid-word, "&&", "&&&", a trailing "&", and empty input. I'll also check that no table text 10000–10226 or 11000–11226 still shows an "&" after stripping, which would catch a stray doubled ampersand in the tables. For WithAccessKey: moving the mark, a case-insensitive first match ("Sa&ve" with 's' gives "&Save"), no match, offsets 1 and 3 in Dutch and English, a missing part, only the first of several matches marked, "&&" left alone, and an offset past the part or an empty part returning the text as is.

Putting these functions on Control.h's side keeps the access-key rules with the code that draws them. The forms then say only which letter they want.